When opening a table fails, either because the table does not exist or because the requested index cannot be selected, the client database still keeps a cursor object and hands the caller a handle. Every failed open leaves something behind that the caller never expects to close. A failed open should leave the database's cursor count unchanged and return a zero handle. Emptying a table through a cursor that is open shared should also work, since the server only empties through an exclusive cursor. Finally, the database and its tables should reach their session and database reliably.

Today `TQNClientDatabase::OpenTable` creates a `TQNClientTable` inside `FCursors` and calls `Open()`. If that fails, it calls `CloseCursor()`, writes the table's handle into `Cursor` and returns the error. The object stays in the collection and the caller holds a handle to a dead cursor. The index step is no better. If `SwitchToIndex` fails after a successful open, the handle is still returned together with the error. A loop of failed opens therefore grows the database's cursor list for good. I want one path: open, fill the field cache, and switch index if a name was given. On any failure I delete the table and leave `Cursor` at 0. The table's destructor already calls `CloseCursor()` when `FServerId != -1`. So deleting it also closes a cursor that opened on the server but failed on the index. Deleting probably also takes it out of `FCursors`, though I should confirm the collection removes owned items on destruction.

`ClientSession()` and the table's `Database()` currently `dynamic_cast` `Parent()` on every call. That ties them to whatever the parent link points at, and the result can be null if the link is not the expected type at that moment, for example during teardown. The constructors already receive the typed session and database. Storing those as `FClientSession` and `FDatabase` is simpler and cannot come back null. The table half lives in the table's file, so I change both together.

In `EmptyTable`, the server only accepts an empty request through a cursor that holds the table exclusively. With a shared cursor the request fails. When a cursor is passed and it is not a `TQNClientTable` opened with `dbiOPENEXCL`, I hand the work to `Cursor->EmptyTable()`. That routine takes the table exclusively while it deletes the records. An exclusive client cursor, or no cursor at all, still goes to the server as before. I need to check that the base table's `EmptyTable` really does take the lock itself, as I assume here.

A test against the embedded server should open a missing table several times. Each time it should expect `DBIERR_NOSUCHTABLE` and see a handle preset to a nonzero value come back as 0. It should then open an existing table with a nonexistent index name, and expect an error and a zero handle. At the end the database's `Cursors().Count()` should equal its value before the opens. A shared-cursor empty would also be worth pinning down.